The tournament clock can only be started, stopped and left to run. The director has no way to fix a mistake mid-level. They cannot give or take a minute, skip ahead to the next level, or go back to the previous one. Nothing warns the room when a level is nearly over.

Other views, such as a room screen, also have no shared figure for what is left. They cannot know the current and next blinds, whether the clock is paused or in a scheduled break, or how long until the next break.

Wanted:
- The director can make these corrections from the timer tab.
- An optional warning sound plays once when a level has one minute left.
- Every view shows the same remaining time.

Today the clock keeps its state mostly as display text. `levelTick` computes `m_current.end - now` and writes it straight into the `timeLine` string. `advanceLevel` handles running off the last level inline: it stops the level timer, writes "Last Level reached!" and enables the end control. `levelCount` is private. So a second view would have to parse strings, or redo the time arithmetic itself, and could drift by a second. I want the clock to expose its state as data instead: `levelCount` made public, the current and next blinds, the manual and scheduled pause flags, and whether we are past the last level. It should also expose a single remaining duration, updated on each tick, with a signal whenever the level, the time or the pause state changes.

Remaining time should pass through one setter. That setter clamps negatives to zero and emits the change signal only when the value actually moves. It is also the natural place to spot the one-minute crossing. The warning fires only when the previous value was above a minute and the new one is at most a minute but still above zero. It never fires during a scheduled pause, and it plays its sound only when sound is enabled and a file is set.

The crossing test matters for the corrections. A level that loads already at a minute or less never warns. Removing a minute from 1:30 does warn once. Adding a minute back and letting it fall again warns again, which seems right.

`loadLevel` sets the full level length and clears the after-last-level flag. The last-level branch moves into its own function, which also sets the flag and zeroes the remaining time. `startClock` resets all three flags.

For the corrections I route everything through one time-change helper and one jump-to-level helper, rather than duplicating the tick logic. Next and previous levels start from the beginning of the target level and play the level sound. `playSound` generalises the old file check and now also refuses an empty path.

The timer tab gets the four buttons and a Tournament Screen button. The pause-after label shrinks to make room for them. I still need to check how the jumps treat level bounds and a pending scheduled pause, and how pause time is adjusted.

Tests should pin down:
- the warning fires exactly once per crossing and not in a pause;
- remaining never goes negative;
- the time-changed signal is not emitted when nothing changed;
- past the last level, remaining is zero and the flag is set;
- a next or previous jump resets remaining to the full level length.